The receipt screen for a posted sale currently only displays the sale: the store logo, the table of lines, the sums and the status. The cashier has no way to print it or pass it on. The screen needs "Print" and "Bagikan" buttons that work only for a successful sale. On a desktop, "Print" opens the sale's web receipt in the browser. On a phone, it opens the printer screen. "Bagikan" shares that web receipt's address. The local backend also needs to serve that web receipt to a browser, so the whole flow can be exercised end to end.

Today `struk` builds one scroll column on a white page: the logo, the grid of lines and the fixed list of texts from the header. `StrukState` does the three reads. Nothing on the screen acts on the sale. I am adding two filled buttons under the texts, wired to `print()` and `bagikan()`, and exposing them through `printButton()` and `bagikanButton()` so the tests can click them. While rebuilding the layout, I am putting the page over a `ReceiptBackground`. The scroll area and column go transparent, and an empty band sits at the top so the receipt starts below the torn edge. That band is sized in `resizeEvent` from a share of the height.

Both actions need one address: the web receipt under the API base, `app/v1/strukweb/kasir`, with `id_toko` taken from the header and `id_transaksi_kasir` set to the sale id. The store id comes from the server, so I want each query value percent-encoded. That way a stray "&" or "+" stays inside its value in both the opened and the shared address. The store photo's name in the logo address gets the same treatment: it has to stay one path segment even if it holds slashes, spaces, "?" or "#".

The gating is the part I must get exactly right. Only a sale the header calls successful may be printed or shared. A pending sale, a failed one, a header that failed to read, and a header that has not arrived yet all get an error alert with the text "Status Transaksi Belum Sukses". The title is "Gagal Print Struk" or "Gagal Bagikan Struk", and "OK" closes it. Nothing is opened, pushed or shared in those cases. Printing also needs a store photo. If the photo is empty, on either platform, an alert titled "Print Struk Gagal" says "Foto Toko Tidak Boleh Kosong, Update Foto Toko". "Batal" closes it, and "Update" pushes the dashboard over it. Sharing still works without a photo.

The platform split follows `PlatformDetails`. On a desktop, "Print" asks the `Opener` whether it can open the address, then opens it. If the platform refuses, I only log "Gagal Membuka" followed by the address, with no snackbar and no alert. On a phone, it pushes the printer page by name with the sale id and never touches the browser. "Bagikan" goes through `Share` with the subject "Struk Kasir - Sorvina" and the address alone as the text. On a desktop without a native share, the sheet shows the subject and a read-only, selectable address. "Salin" copies the address and closes the sheet.

The local backend needs the route too. A browser sends no bearer, so the page is public and must refuse anything where the query does not name a sale of that very store. Another store, a missing store, an unknown sale and a missing sale id all return 404 with no receipt body. A good request returns HTML with the store name escaped, the lines, the sums in Rupiah, the method, "Jenis Pembayaran : Lunas" or "Hutang", and "Status Transaksi: Sukses". Without this route, the print path would only be checked against a fake opener.

The tests should pin each kind of paid sale (cash, card, QRIS and credit). For each, I check that the opened address is exactly the expected one, that the backend serves it without an authorization header, and that the page tells the same sale. They also cover the refused queries, the encoding of a hostile store id, a platform refusal, the phone's printer push, every not-successful case for both buttons including a held header released after the tap, the photo-less store on both platforms, the share sheet and clipboard, and replies that arrive after the receipt is gone changing nothing.